The Italian rank suffixes on liturgical day titles are capitalized ("Solennità", "Festa", "Memoria", "Vigilia"). Italian style writes these words in lowercase after the comma, so recognition and display should use the lowercase forms, keeping Italian titles consistent with the liturgical texts.

Right now rankWord walks a static list of English/Italian suffix pairs and matches a title when it ends with either form. The Italian forms begin with a capital letter: ", Solennità (Vigilia)", ", Solennità", ", Festa", ", Memoria". Italian liturgical usage writes these ranks in lowercase, and the last entry, ", con rango di solennità", is already lowercase. So the list is inconsistent, and a title written in normal Italian style probably fails to match, because endsWith is case-sensitive by default. I'll lowercase the four capitalized Italian forms. The English side stays as it is.

The order does not decide which suffix matches. The vigil solemnity cannot collide with the plain solemnity, because a title ending in ", Solennità (Vigilia)" ends with ")" and so never ends with ", Solennità". Wherever the Italian titles or translations are produced, they probably need the same lowercase spelling, and that needs a look. A test should check that Italian titles ending in the lowercase suffixes are recognized with the right rank, and that the vigil case is still recognized.